The download store has grown into one object that holds the job list, does the scheduling, and carries the tool folders and cookies browser. The tool folders, and settings like the cookies browser, are passed separately to the store, the tool checker and the run factory. They should come from one place that all of these share. Job preferences should also reach the store as one bundle, not as loose arguments. The main window has to follow this split.

Right now MainWindow only forward-declares DownloadStore and holds it in a unique_ptr. Its constructor passes toolFolders to ToolStatusChecker, to DownloadStore and to ProcessRunFactory, then pushes the cookies browser into the store afterward. The store is being split into a job queue, a scheduler and persistence, and the tool-related state moves into a shared ToolContext. So MainWindow has to own that context by value, build it from toolFolders, and hand a const reference to the checker, the store and the run factory. Because those keep references to it, m_tools must be declared before m_store so it is destroyed after the store and the checker. I'll note that in the ordering comment. I'm also exposing a tools() accessor next to store().

add now takes a DownloadStore::Choices bundle. So I'll add a newJobChoices() helper that builds it from the preferences, and the header has to include DownloadStore.h instead of forward-declaring it, since a nested type is named in a declaration. For checks, the end-to-end tests should still run six jobs three at a time through scheduler().runCount(). A window-level test should confirm that the cookies browser from the preferences reaches m_tools before the store is built.